The sidetone sounds behind the key. Each key change reaches the audio output only when the timing thread calls SetKey, and the tone then lands on a later sample, around the output's latency after the key moved. That lag is audible, and some edges arrive too late for their sample. Where the output can render ahead of time, each edge of the tone should fall on the key's own moment. Outputs that cannot do this should behave as they do now.

Today Key(down) moves keyDown_ and at the same instant calls sidetone_->SetKey(down, now). The synth can only place that change on a sample it has not rendered yet, so the tone always trails the key. The queue already holds the schedule: ring_ between the tail and head_, with runTime_ giving each element's start and units times unitNs_ (or fixedNs) giving its length. So the timing thread can tell the sidetone about each change before it happens. It should use the sidetone's own horizon, PlansAheadNs, rather than plan everything queued, because elements can still be appended. I keep plan state that only the timing thread touches: planned_, planAt_, planDown_, and planStart_ per ring slot so a later stop can unplan from the right moment. There is also an atomic replan_ flag, set when SetSidetone swaps devices, so a new sidetone gets planned from the next element. Key takes a planned flag so it skips SetKey for changes the sidetone already knows about. The final key-up is planned too, which is why Step's idle Key(false) passes Plans().

Edge cases. Elements queued while the thread is in WaitFor have to be planned, so the wait wakes at whichever comes first: the deadline or the moment the next element enters the horizon. A run starting from idle waits for ReadyNs so its first edge is not already rendered. The trailing planned key-up is replaced if more elements arrive. Outputs that return 0 from PlansAheadNs keep the plain SetKey path. Tests should check that each planned edge lands on the element's scheduled time, that no SetKey doubles a planned change, and that a stop or a sidetone swap replans correctly.